Refresh on a held query can still repeat a statement's side effects. Today a function the planner folds away, one behind an operator, a cast, a domain's CHECK or an aggregate's state function, or a writer mislabelled STABLE, can write a temporary table, take a sequence value or send a notification again. Refresh should be off whenever the statement can reach anything that may change something. A write that slips through anyway, such as a built-in that takes a transaction id, should be undone and refused. In every case the held rows stay as they were, and a query that only reads still refreshes.

The test for a held query's Refresh runs a set of statements, then checks that CanRefresh matches the case and that a Refresh attempt either runs or fails with "cannot be refreshed". Afterwards nothing may have changed and the three rows must still be held. One case, an IMMUTABLE function that writes, is expected to leave Refresh enabled, because the planner folds it into a constant and the plan shows no call. As I understand the current detection, it collects call names from the printed plan, so anything that never appears there as "name(" goes unseen.

The fix in the library is broader. It collects names of functions, cast target types and operators from both the plan and the statement text. The plan is made inside a read-only transaction that is then rolled back, so a folded writer's effects are undone, and a plan whose making took a transaction id is not trusted. When Refresh runs, it drives the cursor to the end and checks txid_current_if_assigned, refusing and rolling back if a transaction id was taken. I could trust volatility labels instead, but a function declared STABLE can still call a plpgsql writer. That is why the fixture now defines @slog, @snext and @snotify as STABLE writers, and reaches @slog through an operator (@===), a cast to @wrap, a domain CHECK (@logged) and an aggregate's SFUNC (@logsum).

The test now expects all of those to leave Refresh disabled, and the folded writer flips to disabled as well. One case stays enabled on purpose: txid_current(). It is a plain built-in, so the name-based check lets it through, and the runtime check must catch it and raise the refusal instead. It also takes over as the statement for the later check that kept rows still read on to 500 after a refused Refresh.

Notifications need care. Right now the test LISTENs on the same connection the data set uses. I'd rather LISTEN from a separate TPgConnection so that a notification from the open and one from a Refresh are both seen as another session would see them. They arrive only after the sending transaction commits and the listener talks to the server again, so I run a trivial SELECT on the listener before taking the "before" snapshot and again before comparing. The notices counter moves out of the lambda so it accumulates across cases.

Another edge case is the aggregate case. It groups by g, so row order is not guaranteed and the held value at row 2 need not be "3". I'll capture that value right after the open and compare against it, which still proves the rows were left untouched. Each case also checks that the connection is out of a transaction, that the data set is still active, and that it cannot fetch more.

Finally, the read-only query at the end should show that a refresh still works and runs cleanly. I'll add ORDER BY v and an extra column, then check that the first held value after Refresh is "ONE". That pins both the row count and the content of the refreshed result. The setup already creates tlog and tseq as temporary objects, which the new functions rely on through pg_temp. The rollback behaviour in the library also touches other tests, such as the new rollback suite, and those need a look on their own.